When a Codex picture hits the account's usage limit, the job just fails. The job should be able to pause those pictures until the limit resets and then carry on by itself. The page needs to show that pause, and the user needs a setting to switch the waiting on or off.

The route tables in this file send GET and POST paths to handlers. A handler is reached only if it appears in one of these tables. The job runner is moving from a bare GenerateFn to a PictureDrawer. The drawer can hold a picture until the limit resets, and the job record now reports limit_wait for the page. The settings file gets wait_at_limit plus an api_settings_limit handler for POST /api/settings/limit with {"wait": bool}. None of this reaches the page until it is routed here. So I include the new limit_wait header and add three routes. POST /api/settings/limit sits beside the other settings setters. GET /api/limit maps to api_limit_state, and POST /api/limit maps to api_limit.

My guess is that those two handlers let the page read the current limit pause and act on it, for example to resume or to switch to Gemini. Their bodies still need a look. All three routes are marked true, like /api/setup and the other settings posts. I still need to check what that flag means in the router. Matching is probably by prefix, as with "/api/small/". If so, "/api/limit" should not collide with anything that already exists, and I should confirm that.

Tests should check three things. Each path reaches its handler. A POST to /api/settings/limit with a non-boolean wait gets a 400. After toggling the setting, GET /api/settings reports the new wait_at_limit.